The switch statements in the window code do not follow the project's formatting style. They put a case label and its return on the same line, as in keyText's arrow, Enter, Backspace, Delete, Escape and Tab cases and eventFilter's default. Other files are being brought in line with the formatter's rules. This file should match, so formatting checks pass and later real edits produce clean diffs. The behaviour must not change at all.

keyText maps Qt keys to single control characters. The arrows give 28 to 31, Return and Enter give 13, Backspace 8, Delete 127, Escape 27, Tab 9, and anything else returns the typed text unchanged. eventFilter ends its switch with a one-line "default: break;" and then falls through to QMainWindow::eventFilter. Every one of these except the Return label, which stands alone above Enter, is written as a label with its statement on the same line. The formatter configuration the project now follows probably disallows short case labels on one line, which explains why the same pass elsewhere re-indents access specifiers and splits a long drawImage call.

I will put each case body on its own line under its label and leave every value and target unchanged. Return and Enter stay stacked, so they still share the value 13, and no case gets a fall-through it did not have before. This is purely cosmetic, so no new test is needed. It is enough to check that the file compiles cleanly and that existing key handling still sends the same codes. Running the formatter's check over this file should then report nothing.